Running "wexmoor admin" against a stopped library, or a backup made with "admin backup", has several problems. An account or server-value command waits while the whole library's records are read, which is slow on a large library. A backup whose files still carry a live server's port cannot be opened while that server runs. Every failure prints the same guess ("a running server holds it … or its files cannot be read") whatever the real cause. We also want an "admin verify" command that checks a stopped library or backup without serving it.

Today RunOnStoppedLibrary always builds a CWexmoorDoc from the working folder, lock folder and users-file key, then calls OnNewDocument. That reads the root path, takes both instance guards and loads every record of the library. If it returns false, the function prints one fixed sentence and returns kRefused. So a command that only touches the users file pays for the full load. A copy made by backup is refused because the second guard conflicts with the server still running on the original. And the administrator never learns the actual reason for a failure.

I will mark the document as opened for administration through its Setup, so that only the root's guard is taken. A stopped-library command never listens, so that guard is all it needs. I could strip the port from the copy at backup time instead, but the usage text promises the copy can be served as is with --headless --workdir. I will pass the LibraryAdministrator::Needs that RunAdminCommand already works out into RunOnStoppedLibrary. When the command needs the library, I call OnNewDocument. Otherwise I call a users-only start that reads the root path, takes the guard and loads (or creates) the users file without reading any record. When opening fails, I print the document's own start problem, which can be a running server, a guard's problem or an unreadable file. I also add "verify" to kAdminUsage. It must count as needing the library, because it checks that every record parses and every version is present with its size.

Tests should check four things. First, an account command on a stopped library reads no records. Second, a backup copy opens while the original server runs. Third, the printed error matches the real cause in each case. Fourth, a users-only run saves just the users and root-path files on shutdown.